The repository class offers two ways to load a table or a reference, one by path and one by an already-found branch, plus path-based loaders for a single data type and column. This duplicate surface is confusing and needs upkeep. Only model, parameter-object and branch-based table and reference loading should remain.

Today the header declares path-based LoadDataType, LoadColumn, LoadTable and LoadReference, and next to them static LoadTable and LoadReference overloads that take a TRepositoryItem branch. Their comment defines them only as "the same" as the path loaders. With two parallel entry points, behaviour can drift between the overloads. The branch form seems to be what model loading needs, because the branch is already found by then. So I drop the path-based four instead of routing the branch versions through them. The comment has to be rewritten so it stands on its own and still says the branch is null when its path found nothing. The TDataType forward declaration then probably has no use in this header, so it goes. TColumn stays declared because other declarations may still use it.

I still need to check the definitions of the removed loaders and every caller in the project. Any caller that uses a path loader has to find the branch first or go through LoadModel. Whatever LoadDataType and LoadColumn did has to survive inside the table loading. A test should load a saved model and confirm that tables, with their columns and data types, and references come back intact. A second test should cover a table or reference whose branch is null, so that this case is handled the same way as before.